A write's history record can show things it never learnt or sent. It reports the version text kept from an earlier session, even when nothing was asked this time. It also records a frequency for every full write, even one refused before any channel packet went out. That frequency may be a value a check put back. Records should carry only what this procedure actually received and wrote.

Today the report copies session.DeviceVersion at the end of every procedure. That text survives from whatever session opening last ran, so a write a check refused before anything was sent, or a write with the port closed, carries a stale version. The comment on deviceVersion should say it is empty when no opening asked. The recorder fills record.frequency whenever the kind is FullWrite. It cannot tell whether a channel packet went out, because PacketFate carries only a display name and a result. Matching on names like "Kanał A" would be brittle, so I give each fate a Kind (Pin, Channel, Parameters, SetFrequency), defaulting to Parameters. The recorder can then look for a sent Channel packet.

The tool side has to compare the session's version-query count at the start and end of the procedure. It also has to set a kind in packetFates. I want a nested procedure's error to reach the outer report, since an inner handler may swallow a lost device. Tests should pin the version text ("S1", or "XX" when the transmitter is silent) and an empty frequency when nothing was sent. They should also cover a loss during the parameter echo, which should still count as device_lost.